The Margin button on the main toolbar is greyed out, so there is no way to set the script's left and right indents, first-line indent or the prompter's line spacing from the main window. Only a loaded session can change them. The button should open the margin dialog with the current values and apply what the user confirms to every paragraph. That includes the hidden copy of the script the prompter uses. Values must stay sensible: no negative indents, enough text width left, and line spacing no taller than the screen. Invalid entries are refused with a message.

Right now `buildMenus` disables the "Margin" toolbar button, and `connectToolbar` connects nothing to it. The only place margins reach the editors is `applyEditing`. It calls `SetIndentsOfAll` on `m_txtPrompt` and `m_txtPromptTemp` with the session's left and right margins, and it clamps `m_lineSpacing` between 0 and the screen height. A margin dialog needs the same steps, so I will pull them out into `setIndentsOfAll` and `setLineSpacing` on `frmMain`. Both the session path and the dialog path will then call them, and they will share one set of bounds.

The bounds need more than the session code has today. Negative indents go to 0. Left plus right must also leave room for text. I will keep at least half an inch (720 twips) of the editor's viewport width, converted to twips with `ScreenTwipScale`, and if the two indents ask for more, both shrink in proportion. That is better than clipping one side only, because the ratio the user chose survives. The first-line indent travels as an optional. `RichTextBox::SetIndentsOfAll` gains a parameter for it, and it leaves `textIndent` alone when none is given, so the session path behaves as it does now. It also needs a matching `FirstLineIndentOfAll` so the dialog can be seeded with the current value.

`showMarginDialog` fills a `frmMargin::Margins` from the editor's whole-document values, with 0 where the paragraphs disagree. It passes whether any shortcut row has a nonzero line position, which `shortcutsPlaced` works out through `ReadInteger`. On acceptance it rounds half-even and applies. Before changing indents it collapses the selection with `SetSelStart(SelStart())`, as `applyEditing` already does.

Several edge cases need tests. An empty line-spacing field should count as 0. A negative spacing should be refused with string 136 and leave every paragraph's indent untouched. A negative left indent should not be refused; it lands as 0. Rounding is half-even, so 2.5 becomes 2 and 3.5 becomes 4, and the test data should carry exactly those values so the rounding is pinned. When shortcuts are placed, the dialog warns with string 137. The huge values in that case (1000 inches, 100000 pixels of spacing) then show that the indents still leave less than the viewport's width and the spacing stays at or below `ScreenHeight()`. Neither `ScreenHeight()` nor `LineSpacing()` has a public getter yet, so I will add both for the tests.

For the dialog itself, I will test unit conversion directly. It should show 1440 and 720.56 for twips input, switch to 1 and 0.5 when inches is chosen, and return to 1440 on the way back. Choosing the unit already in effect should change nothing. In that setup I also check that the first-line field is not visible.

For the end-to-end tests, the dialog is modal, so a zero-delay timer will find it through `QApplication::activeModalWidget`, fill in the unit, the left indent and the spacing, and accept. If acceptance refuses the input, it rejects so the loop exits. I read each paragraph's indent by moving the caret block by block and asking `SelIndent`. That checks every paragraph really changed, not just a whole-document summary. I also compare `txtPromptTemp().IndentOfAll()` so the hidden twin stays in step with the visible script.